The output EQ pages and the microphone EQ page give no way to move a channel's bands to or from the filter lists that measurement programs produce. Users who tune a room in such a program have to type each band in by hand, and they cannot save a channel's settings back out either. Each EQ page with bands should offer "Import filters…" and "Export filters…" in its title row. The captions and tooltips should follow the Chinese or English interface and switch when the language changes. A short note should report the result.

At present CEqPageDlg is the shared base for the band pages. It lays out the title strip, the plot and the band columns in LayoutPlotAndBands, and it places the reset button next to the faders. It has no notion of filter lists and emits nothing that the form view could hook up to. The import and export logic, meaning the dialogs and the fitting of textbook shelves, notches and pass filters onto the processor's bands, lives in other files. What this page needs is two buttons and two signals, importFiltersAsked and exportFiltersAsked. The page should not know about the session or the channel number, so the form view connects each page's signals to the dialogs together with the right channel.

Not every page derived from CEqPageDlg has bands, so I make the buttons opt-in. AddFilterButtons creates two CCVTraButton instances with the Plain face and stretch enabled, wires their clicked signals to the page's signals, and is called only by CEFOutDlg and CMicDlg right after their reset setup. Pages that do not call it keep m_importFilters null. LayoutPlotAndBands and RelabelFilterButtons therefore check for null before they touch the buttons. Layout stays where it is now: the buttons are placed inside LayoutPlotAndBands, right-aligned in the title strip, with export 8 pixels from the right edge and import 8 pixels to the left of export. Each button is 132 by 24 and is centred vertically in kTitleStripHeight. I am reusing the existing layout pass rather than adding a resize hook of my own, so the buttons move with everything else.

The language should follow the existing approach. RelabelFilterButtons picks captions and tooltips based on IsChineseInterface, runs once at creation, and also runs on LanguageNotifier::LanguageChanged. The reset button's caption is set once to a fixed Chinese string, but I want these two to switch live with the language. The captions end in an ellipsis because both actions open a file dialog. I build the non-ASCII text with QString::fromUtf8.

The header gets a forward declaration of CCVTraButton, the two members, the signals, accessors so the form view or tests can reach the buttons, and the protected helpers. A test should confirm three things. First, the out-EQ and mic pages have non-null buttons, while a page that never calls AddFilterButtons has null ones. Second, clicking each button emits exactly its own signal. Third, a language change swaps both captions and tooltips. It is also worth checking that after a resize the two buttons sit inside the title strip and do not overlap each other.